The system-files round-trip test spells out how a component is turned, switching the document into rotate mode and asserting each rotate click inline, and it counts wires one by one inside the terminal loop. That noise hides what the test checks. It should read as plainly as the rest of the suite while checking exactly the same things.

Today EveryKindIsPlacedTurnedWiredSavedAndReadBack puts the document in kModeGirar and then, for each turn, expects RotateClicked with the left button to succeed before recording GetRot in a set. Wiring already goes through the Connect helper. Rotation should go the same way, through a Rotate helper that takes the document and the component. That keeps the loop about what is being verified: the set of rotations seen must match Orientations() after Orientations() plus Kind % 3 turns. I need to make sure the helper still sets the rotate mode and still asserts that each click is accepted. Otherwise the test quietly gets weaker.

The wire counter only tallies one wire per terminal. So I can add row.Terminals once after the loop and drop the braces. This holds because each pass through the loop calls Connect exactly once, and the bounds stay 1 to row.Terminals inclusive. Nothing the test asserts should change, and the suite should pass as it does now.